The beam analysis (reading a description, the general solution, pressing the keys on the engine, and judging which F7 results can be trusted) sits inside the batch tool's namespace and folder, next to its command-line code. Nothing else can reuse it without pulling in the batch front end, and the text handling is mixed with the analysis. I want the analysis and the text reading split into their own parts under a project-wide namespace, with the batch tool as one user of them. The keyed-trust test must keep checking the same thing after the move.

This test includes the trust, drive, general and script headers from the batch folder. Everything it uses from the batch folder lives in namespace batch. Its helper keyedResults resets the engine, performs each action and stores a batch::Result for every F7. The main test reads each generated beam, builds the general reading, calls checkKeyed, and compares each solved evaluation's four values with the keyed ones, scaled by scaleOf. Because Result held separate w, psi, m and q fields, the test had to copy them into a local array before it could index them.

The library is moving. Script, Result and Problem now live in a header in namespace velmora, and Result becomes an action index plus a State, no longer four named doubles. The analysis headers (general, keys, trust) move to an analysis folder, and the description reader moves to a text folder. I could have kept namespace batch and added an alias. But the reused code would then still carry the tool's name, and the batch driver already works better with a plain using-directive for velmora inside its own batch namespace. So the test should name velmora directly and include the new header locations.

Most of the test is a rename. The one real change is the comparison: the keyed values are now read through a reference to keyed[k].state, indexed 0 to 3 against e.state and scale. That assumes the order w, psi, m, q inside State. The push_back in keyedResults still passes i followed by resultW, resultPsi, resultM and resultQ in braces, so I need to check two things: that State is an aggregate those four values fill in that order, and that it stays so. If it is not, this initialisation either fails to compile or quietly mixes up quantities, and the 1e-6-scaled comparison would then flag partings that are not there. scaleOf still returns a solver::State, so I should also confirm it indexes the same way as the new State. The readDescription helper from the support files and the beam generator probably need the same namespace update, and the batch driver's own key-running loop is being replaced as well.

The test should still pin exactly what it did: over the 300 generated beams, a lost-digits notice appears for an F7 exactly when the keyed result and the general solution part beyond the scaled tolerance, and never otherwise. The count of evaluations must still match the count of keyed results, and mechanisms are still skipped. If the reorganisation leaves those counts and notices unchanged, it has only moved code and not changed its behaviour.